When this user hangs up, refuses or enters a call on another device that reports the same device type as this client, this client treats it as its own action. The hang-up word comes out wrong, and a one-to-one refuse keeps its plain word instead of the other-device word. The client only ever receives messages that came from elsewhere, so these should be reported as other-device events.

Today notify_hungup decides otherDevice as senderIsSelf and cmd.deviceType differs from ownDeviceType(). A refusal from this user that names this client's device type gets no who-word, and the hang-up keeps the bare annotation. So the tests expect "busy_inrtc" to stay "busy_inrtc" for "me", and a PC refuse from kMe to stay "refuse". That is wrong, because the network never hands a client its own message. Devices can send the same device type, so the comparison misclassifies those. I make otherDevice just senderIsSelf, and the refusal who-word becomes kMyself for self and kOther otherwise. Comparing device ids would also work, but the command carries only a type, and the premise already settles it.

notify_intoroom has the same flaw and needs the matching change. There, an entry naming this client's own type should still end only a talk this client knows. It should also end it only once, since the one-to-one accept path already ends it. The tests should pin "busy_inrtc" from "me" to "other_busy_inrtc_end", and kMe/kPc "refuse" to "other_refuse".